Recording a deployment event runs on a detached background thread, and the exit handler waits only until that recording is marked done, up to the longest ledger time-out in flight. Once it is marked done, the thread may still be unwinding as the process ends and its static objects are torn down. Callers also have to order the work by hand so that the marker is released last. A finished recording's thread should be fully gone before exit continues. A recording that outlives its time-out must still not hold up exit, and starting a recording should stay simple for callers.

Today a recording is tracked by `RecordingTicket`: its constructor calls `Pending::begin` with the time-out, and its destructor calls `end`, which removes that time-out from a multiset and notifies. `Checker::RecordDeployment` moves a ticket into a lambda, runs the lambda on a `std::thread` and detaches it. The exit handler, `wait_for_all`, waits up to the largest time-out still in the set. The lambda works hard to drop the client, logger and event before moving out the ticket. Even so, once `end` runs, the thread still has to leave the lambda and finish as a thread. Nothing waits for that, so the process can reach static teardown with a thread still running.

The cause is that a detached thread can't be waited on. Counting recordings tells me when the task's work is over, not when the thread is over. So I'll keep the `std::thread` objects and join them instead. I'll replace the ticket with one entry point, `detail::StartRecording(timeout, task)`. It owns the thread, so callers no longer carry the ordering rule. `begin` will return a shared `Recording` holding the time-out and an `ended` flag. The thread runs the task, sets `task = nullptr` so whatever it captured goes first, then calls `end`. `end` sets `ended` under the lock and returns early if it is already set, so a second call cannot remove someone else's equal time-out from the multiset.

Joining everything at exit is wrong: a recording stuck past its time-out would then block exit for good, which the time-out is meant to prevent. So `wait_for_all` waits as before, then joins only threads whose recording has ended, and detaches the rest. It must also stop returning early when no time-outs remain. Threads that ended long ago still need joining, so the limit simply stays zero. Between exits, kept threads would pile up in a long-running process. `adopt`, which stores each new thread, also takes out the ones already ended and joins them, as does `wait`. Because `ended` is set just before the thread returns, those joins wait only for the thread's short tail.

The joins happen outside the lock. A thread still running needs `m_lock` in `end`, so joining while holding it could deadlock. `take_threads` moves the finished `std::thread` objects into a local vector under the lock, and the joining happens after it is released. `Pending` stays leaked on purpose, so a late thread still finds its mutex alive. If creating the thread throws, `StartRecording` calls `end` on the recording so the in-flight count doesn't leak, then rethrows. `Checker::RecordDeployment` already catches that and logs "start background task". The header loses the ticket class and gains `<functional>`. The lambda in the checker becomes a plain capture-and-call.

One thing still needs a look: `wait` is public and now joins threads. Whoever calls it, probably tests, must not be a recording thread itself, or it could end up joining its own thread.

Tests should pin down several things. `RecordingsInFlight` returns to zero once a task returns. A task that throws on thread start leaves the count unchanged and the error propagates. A later recording joins earlier finished threads instead of accumulating them. At exit, a recording that runs past its time-out is detached and does not block. A captured object whose destructor runs at the end of the task should be destroyed before the recording counts as ended.